The "Use Min/Max" option with its PitchMin and PitchMax boxes does nothing today. The pitch mode plays StartNote wherever the formula takes it, even when the user has set a range. With the option on, the note struck should be held inside that range. StartNote's own course should stay the same with the option on or off. Boxes that hold a bad range should be marked as the user types. The note switched off afterwards must be the one actually struck, or it keeps sounding.

Today PitchOn sends startNote straight to the output, and display(mode) always shows startNote. The only note that differs from startNote is velocityNote_, which is set by VelOn. rememberNoteOff switches off velocityNote_ if there is one, and startNote otherwise. I will fold only the struck note into the range from the boxes. I will not fold startNote itself, because that would change the formula's course depending on the Use Min/Max option. So PitchOn gets its own note, and velocityNote_ generalises to struckNote_, which both PitchOn and VelOn set. display needs the played value passed in, so that pitch shows the folded note. The other modes pass startNote, and velocity still shows startNote because that is what it plays as the velocity.

The range comes from an optional NoteRange. It is empty when UseMinMax is unchecked or when the boxes hold nothing usable. Each end must be a whole note number 0..127, and the minimum must not be above the maximum. When the ends cross, I mark both boxes, since either one may be the typo. The same check runs on textChanged for both boxes. Ordering also matters. rememberNoteOff currently runs in the run loops after playTurn, but a program ending during DoSleep would then name the wrong note. So I will call it inside playTurn before the pause, and also on the skipped-mode path. Tests should pin down several things. A note outside the range is sent folded, and startNote is left unfolded. The note-off names the folded note. Crossed ends mark both boxes as invalid, a non-integer end marks its own box, and both leave notes unfolded.